The test suite drives the same file dialogs and checks the same behaviour in more than one place. The save and open dialog captions ("Datei Speichern", "Text-Datei auswählen") have their own test that works the dialogs directly, while the window tests already go through those dialogs without looking at the caption. A few window tests overlap with checks made elsewhere. Each behaviour should be pinned once, in the test that already exercises it, so the suite stays smaller and quicker without losing any coverage of the captions.

In the window tests, answerFileDialog schedules a zero-delay QTimer. From inside the modal dialog's event loop, that timer finds the active modal widget, fills in the "FileName" line edit if a name is given, and clicks Ok or Abbruch. It never reads the dialog's title. A separate test, SaveAndOpen.ThroughTheDialogInTheChoosersLastFolder, builds its own copy of that helper so it can collect window titles. It then calls saveNameTextAs and openNameTextFile directly and compares the titles to "Datei Speichern" and "Text-Datei auswählen". The dialog plumbing is therefore written out twice, and the captions are checked only outside the window.

The smallest way to bring this together is for answerFileDialog to remember the caption it sees, in a file-level QString called fileDialogCaption that it sets before filling anything in. SaveInTextModeWritesTheShownTextThenWaitsForTheNextEdit clicks Command7, which opens the save dialog, so after the click it can expect "Datei Speichern". OpenReplacesTheNameTextInEitherModeAndCancelKeepsIt triggers MenDateiÖffnen, so it can expect "Text-Datei auswählen". That checks the captions through the path a user takes, and the standalone test can go. Its file then no longer needs QApplication, QLineEdit, QTimer or QPushButton. I would rather do this than return the caption from the helper, because the helper only schedules the timer and the title is known only once the dialog is open. A plain global that is read after the click fits the way the helper already works.

One edge case is that the global keeps its value across tests. An assertion could pass on a stale caption if the dialog never opened. Still, the timer's ASSERT_NE on the modal widget, and the file and text checks that come after it, would fail in that case. The order matters too: the caption has to be stored before the click, because the click closes the dialog.

I am also dropping OverwriteAnsweredNoLeavesTheFile and UpdateFromTheMenuStartsTheUpdaterAndEndsWithoutStoring. I take these to be covered elsewhere, which I still need to confirm: the overwrite question on "No" in the save logic's own tests, and the updater start by UpdateLinkFetchesAMissingUpdater and the other WebLinksWindow tests. Batch tests on non-regular or oversized name files, on Windows-1252 and UTF-8 input, and on an invalid character all go in the same sweep. In the tools tests, the placeholder case joins the search-and-replace test, and the one-click commands become a single table-driven test. Before removing each test I need to check that another test keeps an equivalent assertion.

The tests that stay should pin down that saving from the window shows the "Datei Speichern" caption and opening shows "Text-Datei auswählen". Besides the captions, they keep their existing checks on the written bytes, the shown text and the button states.